When the building's script is saved under a name that differs only in letter case from a file already in the work folder (say, "SampleHouse.mas" when "samplehouse.mas" exists), the program should ask before replacing it, as "Save file as" already does for the building. This applies both to the script page's own "Save" and to the script save that a building save asks for first. Otherwise, on a case-sensitive disk, two files end up spelling the same script, and a building record could find either one. A Yes should replace the existing file, and the record should name it as the disk spells it. A No should write nothing. When the No comes during a building save, neither file is written, and a box says so.

The building's "Save file as" already treats a name that differs only in letter case as an existing file. It asks "… already exists.\nDo you want to replace it?" before replacing anything. The script save probably only checks whether the exact spelling exists. If it does, typing "SampleHouse.mas" next to "samplehouse.mas" writes a second file without a question, and the record names a spelling that a case-insensitive lookup could resolve to either file. I want the script path to give the same answer the building path gives, so both saves should go through the same case-insensitive check and question rather than grow a second, slightly different one.

On Yes, the right file to write is the one already on disk, not a new one in the typed spelling. ScriptFileName should then take the disk's spelling, here "samplehouse.mas". That way the record and the folder agree, and no "SampleHouse.mas" appears. On No from the script page, nothing is written and nothing more is said: the user chose not to replace, so no box is needed. On No during a building save, the script save comes first, so the building save has to stop too. Writing the building alone would leave a record pointing at a script that was never saved. In that case one box should say so: "The script and the building were not saved: the script's file samplehouse.mas was not replaced." ScriptSaved must stay false after any No.

The vehicle program saves its script before the vehicle in the same way, so it needs the same behaviour. Its test should check that a Yes replaces the existing file and that reloading the vehicle finds the typed script under the disk spelling.

The building test should pin down several things. The question list must be exactly the one replace question in each case. There should be no box after a No from the script page, and exactly the one box after a No from Save As. The folder's entries and both files' bytes must be unchanged after a No, and ScriptSaved must stay false. After a Yes from the script page, ScriptSaved should be true and ScriptFileName should be the lowercase disk name. The existing file's bytes should have changed, no mixed-case file should exist, and there should be no box.